The test for a missing shell folder reads awkwardly and hides what it checks. Each case names only the folder that is cleared. The expected links are then chosen inside the test body by asking whether the cleared folder is the desktop one, so a reader cannot see what each case expects. The installer has a matching unevenness: the rule "no folder, no links there" is stated in two different places for the two folders. I want each case to state its own expected links, and the two guards to read alike, with the installer's behaviour left unchanged.

Today `InstallFiles` always calls `CreateStartMenuShortcuts`. That helper returns early when `ProgramsDir` is empty, because otherwise the group would be made in the current directory. The desktop link is guarded differently: `InstallFiles` itself checks `DesktopDir` before calling `CreateShortcut`. So the same rule lives in two places. A reader of `InstallFiles` sees only one guard and could easily think the start menu group is made unconditionally. I want both checks at the call site, next to each other, under one comment. That comment should explain where each link would land without its folder: the current directory for the group, the drive's root for the desktop link.

I could instead add a desktop guard inside a helper to match the programs one. But `CreateShortcut` is a general link maker, and an empty-folder policy does not belong there. Moving the programs check out of `CreateStartMenuShortcuts` is the smaller and clearer step. The helper then assumes a usable `ProgramsDir`, as its first lines already do when they build `group` and call `platform::MakeDirectory`. Any other caller of `CreateStartMenuShortcuts` would lose the early return, so I still need to search the project for other call sites. If one exists, it must check `ProgramsDir` itself.

The test `MissingFolderTest.SkipsOnlyItsLinks` currently derives a `noDesktop` flag from the member pointer. It then builds both the group link list and the desktop link list in the body and picks one with a ternary. That logic is hidden in the test, and a third folder case would need another branch. I would rather each `MissingFolderCase` carry a `Made` vector of `standin::SavedLink` entries, and have the body compare `standin::Links()` to `GetParam().Made`.

Because the expected links now sit in the `INSTANTIATE_TEST_SUITE_P` arguments, the group path has to be built outside the test body. I make it a file-level constant, `kGroup`, built from `kPrograms` in the same way the local `group` was. The Desktop case expects the three group links, for quorvane, miseajour and uninstall, in that order. The Programs case expects only the single desktop link. Both cases keep checking that `Completed` is set and that no message box appeared, so a skipped folder stays silent rather than failing. The parameter names used for the test names stay "Desktop" and "Programs". Since the installer's behaviour should not change, these expectations match the old ones exactly, and the test should pass both before and after the move of the guard.